The code that reads the review log for the home screen figures finalises each prepared SQLite statement by hand. Every error path repeats the same three steps: build the DbError, finalise the statement, then throw. This happens in the per-end lookup inside quarterRange and again twice in readFigures. It is easy to miss a finalise when a new exit is added. Any exception thrown between preparing and finalising, for example from a container allocation inside the row loop, leaks the statement. I want statement lifetime handled in one place, so that every exit releases it and the error reporting stays the same.

Today `quarterRange` builds a small lambda, `one`, that prepares a query, steps it once, and reads the quarter from column 0 when there is a non-NULL row. `readFigures` prepares "SELECT cid, id FROM revlog ORDER BY cid" and walks the rows. Each site checks the prepare result and the step result, and on failure it builds the error from `homeLogReadFailure(handle)` first, then calls `sqlite3_finalize`, then throws. The ordering matters because `sqlite3_errmsg` must be read before finalising can disturb it. The normal path ends with its own finalise call.

The real problem is that cleanup is tied to explicit control flow. In `readFigures` the loop inserts into a `QSet` and writes into a bitmap vector. If anything there throws, the statement is never finalised. Each new early return would also need its own finalise. I will hold the statement in a `std::unique_ptr` with `sqlite3_finalize` as the deleter, and use one helper that prepares, takes ownership right away, and throws the read failure if the prepare return code is not SQLITE_OK. Taking ownership before the check costs nothing, because SQLite hands back a null statement pointer when prepare fails. Finalising a null pointer is a harmless no-op.

The ordering concern survives this approach. The throw expression `homeLogReadFailure(handle)` is evaluated before stack unwinding runs the deleter, so the message is still read from the live handle first. A scope-guard lambda would also work, but a typed owner lets the helper return the statement and keeps call sites short. Inside the lambda I also reorder the logic: it first throws on any step result other than SQLITE_ROW or SQLITE_DONE, then returns the quarter for a non-NULL row, and otherwise returns `std::nullopt`. The behaviour matches the old code, since a row never coexists with an error code. In `readFigures` I keep a raw `statement` alias taken from `.get()`, so the loop body does not change. The final finalise after the loop goes away, and the statement is released when `rows` leaves scope at the end of the function. That is later than before, but harmless for a read-only query, though it is worth a quick check that nothing later in the function needs the connection free of open statements.

Nothing outside this file should need to change, since the helper and alias are local. The file probably needs `<memory>` included if it does not already pull it in. It is worth a glance at other places in the project that prepare statements by hand, but they are outside this task.

Tests should confirm that an empty log still yields no range and that the figures from a populated log are unchanged. They should also confirm that a broken query or a missing revlog table surfaces as DbError with the SQLite message text intact. If the test setup allows it, a check that no statements remain open on the connection after both success and failure (for example via `sqlite3_next_stmt` returning null) would pin down the lifetime guarantee directly.